Masking gets slow as the number of registered secrets grows. Every string we mask, and every piece of a streamed log, is searched once per registered value, and the whole value list is copied each time. A run that registers many tokens, often sharing a prefix like several keys of one platform, pays for each of them on every line of output, which can outweigh the work the run exists to do. The masked output must not change: overlapping values, values inside others and values split across stream pieces must be hidden exactly as now.

Right now the registry keeps the values sorted longest first and tracks the longest length. Every call to apply, and every StreamMasker::write, calls snapshot, which copies the whole vector under the mutex. Then covered runs text.find for each value in turn and collects every occurrence before sorting and merging them into spans. So the cost is one full scan of the text per value, plus a vector copy per stream piece. Values with a shared prefix make it worse, because each find keeps stopping on partial matches of the common start. The longest-first sort does nothing useful, since covered sorts and merges the hits anyway.

I want one pass over the text that finds every value at once. The tempting fix is to keep a find per value and just stop copying the vector. That removes the copy but keeps the per-value scans, which are the real cost. Instead I'll build a Wu-Manber finder. The window is as long as the shortest value. A table indexed by the window's last two bytes gives how far the window can move without skipping past the start of any value. Only when that shift is zero do I look up, in a sorted list of each value's window-end pair, which values to compare in full at that position. Secrets are long and look like nothing around them, so the window usually jumps almost its whole length, and ten values sharing a prefix cost about what one does. The shift table has 65536 one-byte entries capped at 255, which is fine because larger skips bring little extra gain. Reading two bytes needs every value to be at least two bytes long, so I'll add a static_assert that kMinLength is at least 2. I should check that every path into addOne really enforces that minimum.

Building the finder costs something, so it should happen once per change of the set, not once per piece. The registry will hold a shared_ptr to a const finder. addOne and reset clear it, and current() builds it lazily under the mutex the first time it is needed. Callers get a shared_ptr, so a finder in use outlives a concurrent reset. With no values, current() returns null, and apply and write then pass the text through as before. StreamMasker takes longest() from the finder, because the registry no longer tracks it.

To overlap the memory waits, I'll split the window-end positions into four stretches and step four scans in turn. A scan stops at the start of the next stretch. If a shift carries it past that point, nothing is lost, because the next scan covers those positions. Each end position is examined by at most one scan, so hits are not duplicated, though they come out unordered. covered already sorts them. The full comparison uses substr, so a value running past the end of the text simply doesn't match. Texts shorter than the window return no hits at once.

Edge cases that need care: a value that is a prefix of another, a value inside another, a value overlapping itself (such as abab-abab repeated), and several values sharing a window-end pair. The last one is why the lookup walks all entries with that key from lower_bound. Duplicates are already rejected in addOne.

Tests should run the stream-at-every-cut check again with a set of values sharing a prefix, alongside the existing overlapping set, and assert that the masked text actually differs from the input. They should also cover a table of cases: ten tokens of one platform with near-miss strings that must stay visible, one value the start of another, one inside another, and self-overlap. A randomized comparison against a plain per-value search would probably be worth adding too.